Our dialog template header defines its own style constants under the same names as the Windows SDK macros (WS_POPUP, WS_CAPTION, WS_SYSMENU and so on). On a Windows build, including the platform headers makes those macros expand inside our declarations, so the code cannot be built there. The constants should use names that cannot collide, with the same values, and every user of them should follow. Separately, the GTK page host reads the window thread id from other threads without synchronisation. That data race needs to go.

The template header declares constexpr uint32_t values named exactly like the Win32 style macros. Once windows.h is in scope, the preprocessor rewrites a line such as "constexpr std::uint32_t WS_POPUP = 0x80000000u;" into a literal on the left-hand side, and compilation fails. The bit values themselves are correct, because the options are defined in terms of them, so only the spelling has to change. I'll rename them to kWs-style identifiers (kWsCaption, kWsSysMenu, and the rest), keep every value as it is, and note in the comment why they are not the platform macros. Wrapping them in #undef or #ifdef guards would be fragile and would still fight the SDK, and a namespace doesn't help because macros ignore namespaces.

Every user then has to switch over. That means the default DlgTemplate style, the CHtmlBaseDlg setters (SetCaption, SetSysMenu, SetMinBox, SetMaxBox, SetBorder), the GTK host's mapping from style bits to GDK decorations and functions, and the tests for the base dialog and the script bridge. The tests already mix raw masks like 0x00C00000u and 0x90000040u with the named bits, so once renamed they keep pinning the same values. I should grep for any remaining WS_ or DS_SETFONT references elsewhere in the project.

In GtkPageHost, m_windowThread is a plain std::thread::id. NotifyPage compares it with the calling thread's id so that it never waits on itself. The window thread probably sets this field while other threads read it, which is a data race. Making it std::atomic<std::thread::id> and reading it with load() fixes that without adding a lock around the condition-variable path. The header also needs to include <atomic>, and I still need to check where the field is written and make sure that code works with the atomic type.